In the task list frame, choosing a view in the Show drop-down or an order in the Order drop-down with the keyboard (arrow keys, then Return) should carry out that choice exactly once. Today, when the choice fails and raises an error box, for example on a list from an older program that lacks the Bookmarked or GroupNo field, the closed drop-down list can still hold the keyboard. The Return that answers the error box then reaches that list and chooses the item again. The error repeats and the choice runs twice. The list should close, stay on the chosen item, and ignore keys that arrive after it has closed.

The Show and Order boxes (cbShow, cbOrder) act on a choice made in their pop-up list. A mouse choice closes the list cleanly. A keyboard choice goes through the list view itself. When that choice fails, the error box comes up while focus may still sit on the now-hidden view. The next Return then reaches that view and, probably through the same path that handled the first Return, makes the choice a second time. The exact route the frame takes from the view's key press to running the view or order still needs a look. The frame probably has to watch the pop-up's view, so that a choice is acted on only while the list is actually open and is ignored once it has closed.

The simplest way to reproduce this is a list written without the Bookmarked and GroupNo fields. The last entry of Show then fails with "Field 'Bookmarked' not found." and the last entry of Order fails with "Field 'GroupNo' not found." I want a test that runs through both boxes. For each one it clears the scripted UI, focuses the box, sets it to the second-to-last entry, opens the pop-up and presses Down then Return on the view. After settling, the pop-up is hidden, the box is on the last entry, and exactly one error with that text has been shown.

Then a further Return goes straight to the now-closed view, standing in for the key that answers the box, because the scripted UI does not take real focus. The shown errors must still be exactly the one. Checking both boxes matters, since each may be wired on its own, and the second-to-last starting index makes sure the keyboard path, not setCurrentIndex, is what triggers the choice.